The "Coverage" setting does nothing yet: with it on, a title still records no page visits, so a tester cannot tell which pages a run actually reached. Every page whose record loads, the start page included, should be counted in the visit tables kept in the program's folder. If those tables cannot be opened or written, the run should carry on with counting turned off rather than fail. Separately, releasing an action's media player should detach that action's playback controller. It should also be harmless after shut-down, when the player list has already deleted the player.

Today `VZCTitle::Open` ends with a FIXME where the page-visit tables should open. The page loader has a matching FIXME at the point where a page record has been read. So the Coverage setting is read but never acts. `ReleaseMediaPlayer` also carries a FIXME about the playback controller. Beyond that, it calls `player->RemoveUser(owner)` before it checks whether the media player list still holds the player. After shut-down the list has already deleted that player, so the call touches a deleted object.

For coverage, I'll give the title a pointer to a visit-tables object, with three steps: open, count, close. Opening only happens when `IsCoverageOn()` is true. It closes any previous tables first and then opens against `GetProgramDirectory()`. If allocation or opening fails, it calls `SetCoverage(0)`, so the run goes on with counting off. Counting maps the page id to its record offset through `m_TitleData.GetRecordOffset` and skips an offset of -1. A failed count also turns coverage off, so counting stops for the rest of the run without reporting an error on every page. The page loader will call the count only when `read` is true, which means only pages whose record actually loaded are counted.

Where the tables open matters. Putting the call after the start page loads would silently miss the first visit, so I open them right after `set->m_StartIndex` is assigned. That also puts the call before the `main == nullptr` early return, so the tables can be open even when `Open` fails. For that reason the destructor must close them, next to `DeleteActionQueue`. The close step checks only the pointer and ignores the setting, because coverage may have been switched off after the tables were opened.

In `ReleaseMediaPlayer`, if there is an owner and its `GetWatcher()` is a `VZCPlaybackController`, I detach the controller first. That stays valid even when the player is gone. Then I check `players.FindNode(player)` before touching the player at all. A player the list no longer holds returns 0 without `RemoveUser`. Only after that do I remove the owner and delete the player when it has no users left. The title header also gains a media-busy counter that the controller probably drives; I'll check how the controller uses it.

Tests should pin down several things:
- The start page's visit is counted.
- A page whose record fails to load is not counted.
- A failing open or count turns coverage off and stops further counting.
- The tables close on destruction even after `Open` failed or coverage was switched off.
- `ReleaseMediaPlayer` returns 0 without using the player once the list has dropped it.
- The owner's playback controller ends up detached.